When a request through the HTTP client fails, callers cannot tell whether it might have reached the server. A refused connection or an unknown host means nothing was delivered. A timeout or a dropped connection may mean the server already acted on it. Callers that decide whether retrying is harmless need that distinction, along with the network layer's error code for the last request.

Today `HttpClient::send` records `m_lastStatus` and `m_lastBodyStart` for the last request. It reads `reply->error()` only to build its error text, then deletes the reply, so the network-level cause is gone by the time a caller catches the exception. I will keep that code in a new `m_lastNetworkError` member. It is reset to NoError at the start of each send alongside the status and body start, and set from `reply->error()` right after the reply finishes. A caller could parse the error text instead, but that text is localized and fragile, so a stored enum value is more reliable.

On top of the stored code I will add `lastRequestMayHaveArrived()`. It returns false only for ConnectionRefusedError and HostNotFoundError, and true for everything else, including NoError and timeouts. That is the conservative direction: it only promises "not delivered" when that is certain. One edge case is an invalid URL or a non-http(s) scheme, which throws before anything is sent. In that path I will set HostNotFoundError so the method correctly reports nothing went out. The header needs the getter, the declaration and the member initialised to 0.

Tests should pin down four things. A refused connection reports "not arrived". An invalid URL reports "not arrived". A successful request clears the previous error. A timeout reports "may have arrived".